The local admin API has no way to report sales figures, so a dashboard or owner tool running on the box cannot show today's coin totals. Add a read endpoint at GET /local/api/sales that returns the current sales summary as JSON.

Right now Admin::API dispatches on a "METHOD /path" key: coinbox wifi, unbind, adjustments and the rest. Anything unmatched falls through to a 404 not_found, so GET /sales ends up there. Sales data lives elsewhere, and I don't want the admin layer to know how it is computed. So I'll take a callback in Options that returns a ready JSON string, store it as sales_, and write it out with WriteJSON at status 200. This follows how health and on_adjust are injected. I'll guard on sales_ being set, so builds or tests that don't wire it keep returning the 404 instead of calling an empty function. The callback's output goes out as the body with a trailing newline added.

In the test world I'll supply a stub that returns a tiny JSON object with today's coins. In the RoutesByCaller table I'll add a row asserting GET /local/api/sales returns 200 with that exact body and a trailing newline. Whatever constructs Admin in production probably still needs to pass a real sales source.